Deciding whether a path names a drive (a block device) is written out as a raw stat and S_ISBLK check in more than one place, including the readable-block-device check and the ripper dialog's drive lookup. This should be one shared test, so every caller agrees on what counts as a drive.

IsReadableBlockDevice currently stats the path itself and returns false unless S_ISBLK holds. Only then does it try an O_RDONLY | O_NONBLOCK open, which tells it whether this login can actually read the drive. The same stat-plus-S_ISBLK test also appears in DeviceOf in the dialog code. Next to IsDiscImageOrDrive, which already accepts both regular files and block devices, it makes sense to add a plain IsDrive that accepts only block devices. Then each caller asks that one question and no longer needs its own <sys/stat.h>.

Behaviour should stay exactly the same. A path that is missing or is not a block device still returns false before the open is tried. SourceDrive can then call IsDrive directly instead of sending an empty volume list through DeviceOf. A test should check that IsDrive rejects a regular file and a missing path, and that IsReadableBlockDevice still returns false for a regular file even when that file can be opened.